The cleaning scan builds its whole answer as one tree of JSON values: every listed file becomes its own object with its own strings. The command then serialises that tree to one string. On large folders the scan lists very many files, so peak memory and serialisation time grow far beyond what the path bytes alone need. The scan should answer with the same JSON text, byte for byte, while holding the file list compactly and writing it out in pieces. Callers that still want a Json value should keep getting one.

Today scan_for_cleaning keeps running totals as locals, pushes a per-category summary into a categories array, and hands a files array to cleaning::ScanTally through its records pointer. It returns one Json object with total_files, total_space, categories and files. Any command that answers with it has to hold the full tree and then call json_text on it to produce one big string. For a scan with many files, each entry costs a Json object plus several strings, and the text copy comes on top of that. That is where the peak goes.

I'll split the scan from its output form. A CleaningScan struct holds the totals, the categories as Json (they are few, so a tree is fine there), and the file list as cleaning::CleanableRecords. That is the compact arena-backed store, which ScanTally's records pointer will now point at. scan_cleanable does the walking and emits the same "clean-scan-progress" events and the console summary as before, only with its fields in place of the locals. CleaningScan gets two outputs. write_json streams through JsonOut to a TextSink: the totals as numbers, the categories via json_text, and the files written straight from the records. to_json rebuilds the old tree. scan_for_cleaning stays as a thin wrapper over to_json, so existing callers keep their Json. A new scan_for_cleaning_answer wraps the result in Answer::ok_text. I considered making to_json cheaper instead, but any tree still costs a node per file. Streaming from the records is what removes the per-file cost.

The closure given to ok_text may outlive the call, and may be run more than once, for example when text() is asked for repeatedly. So I hold the scan in a shared_ptr to const and capture that, rather than capturing by reference or moving the scan in by value. This needs the memory header. The key order in write_json has to match to_json exactly, or the two texts would differ.

Elsewhere, the header gains the struct and the declarations. ScanTally has to accept CleanableRecords, which still needs checking. The command that answers the scan probably should switch to the answer variant. The bench should time both paths and report whether the texts match. Tests should pin down that JsonOut's strings and numbers equal json_text byte for byte, including invalid UTF-8 and control bytes, and that long text split over several pieces comes out whole.